Each door test fixture carries its own copy of the same scaffolding. One piece makes a scratch directory under the temp path, moves into it and later moves back and deletes it. Another catches the door's exit request to learn its exit code. The copies have drifted: names are built from different parts, and cleanup behaves differently. We want one consistent, shared way to do these things across the test suites, so every fixture behaves the same.

Right now DoorTest's SetUp builds a folder from "veilcard-door", the pid and the current test name. It records the old working directory in original_, removes anything left over, creates the folder and changes into the folder. TearDown switches back and deletes it all. ExitCodeOf runs the callable, catches ExitRequest and returns its code, or nullopt if nothing was thrown. StartFixture does nearly the same, but its name also includes the suite name. ConfigSearch, KitDemoTest, StartupE2e and PackCardsTool each roll their own directory handling too, some keyed on the random seed and not the pid. So I'm moving both helpers into a shared test support header under support:: and having each fixture call it.

Here I replace the two paths with an optional support::TempCurrentDir that is emplaced in SetUp with the "veilcard-door" prefix and reset in TearDown. That keeps creation and chdir at SetUp time, and restoration happens before gtest finishes the test. A plain member would instead be built in the constructor. ExitCodeOf stays as a static wrapper so test bodies don't change, and it forwards to support::ExitCodeOf. The shared helper's tests should check that the old working directory comes back and the folder is gone after reset. They should also check that ExitCodeOf gives nullopt when the callable returns normally.